Best view from geometry should be able to give a pixel to a frame without projecting it through that frame when the pixel lies well inside the frame's edges. For that, the device record needs a second set of footprint lines, pulled in from the frame's edges by the same margin that the outer lines are pushed out by. Those narrowed lines can only be trusted if every ground point within them really is seen by the frame. Today the footprint test only covers the widened lines. It should also guarantee that no point inside the narrowed lines is missed, for the same attitudes and line counts.

Right now the FlatFootprintLines test calls flat_footprint_lines with a positive margin and sweeps a ground grid with step 0.37 over -400..400. For each point it projects through the camera and decides whether the frame sees it. It then checks two things: every seen point has its least line value at or above zero, and every point whose least value exceeds 2 * margin is seen. The device side is about to call flat_footprint_lines with -footprint_margin(view) and copy the result into record_host_.inner. Best view will then treat pixels inside those inner lines as taken with no projection at all. The test has no property that makes that safe.

So I pass -margin and fill a second composite_record, inner. I expect the same line count as the outer call, and I assert that. A negative margin should not change whether the corner rays hit the ground ahead, so the count should match. Cases with no lines still skip the sweep, as they do now. Inside the loop I compute least_inner alongside least, using pointers into both footprint arrays. The requirement to be seen then becomes least > 2 * margin, or least_inner >= 0.

I use >= 0 for the inner lines on purpose. The device will accept a pixel sitting exactly on an inner line, so the test has to cover equality too. Putting it under the same ASSERT_TRUE(sees) keeps the failure message, with heading and coordinates, pointing at the exact point.

One edge case needs care. The narrowed lines near steep attitudes may cross each other or turn over. If that happens, least_inner would be negative everywhere, which passes trivially, or it could flag points that lie outside the frame. Those cases are exactly what the test should catch. The header comment also needs to describe the new guarantee.